In the constraint editor windows, shrinking the window far enough makes the layout break down. The grid is sized from whatever room is left, so it collapses to nothing or runs past its own caption, and the status button and cost fields below it crowd onto it. The window should keep a usable least arrangement: a grid showing its caption, a few rows and a column or two, with the status button and all five fields fully visible below it. When the window is smaller than that, the content should scroll inside the window. This should match how the group and reference editors now behave.

Today ConstraintEditWindow places its controls in resizeEvent. It asks editorLayout for the kind and the window's current size, resizes the grid to the grid rectangle it gets back, and then moves the status button and the fields from the same layout. The grid, the status button and the five QLineEdit fields are direct children of the window. Nothing sets a floor on the size. A small window therefore produces a tiny or negative grid rectangle, and the fields and button end up over it or cut off at the edge.

The group window and the reference editor are getting the same fix through a shared scrolled form. Each gives its controls to an inner form widget, hands a layout callback to the scroller, and sets a least size. Below that size the form stops shrinking and scrolls. I want this editor to use the same mechanism rather than clamping sizes inside its own layout code. A clamp would stop the grid collapsing, but the fields and button would still be cut off at the window edge with no way to reach them. Using the shared form also keeps all three editors behaving alike.

So I create the ScrolledForm in the constructor before buildControls, with a callback that calls a new private layOut(QSize). buildControls then parents the grid, the status button and the fields to m_form->form() instead of the window. The body of the old resizeEvent becomes layOut and takes the size it is given instead of size(). It keeps the early return when m_grid is still null. That guard matters, because the scroller could call the callback before buildControls has made the grid. The header needs a forward declaration of ScrolledForm, an m_form member, the layOut declaration, and the resizeEvent override dropped. sizeHint stays as it is.

The least size has to come from this editor's own layout, because the geometry differs by kind. I take editorLayout at a zero size as the origin. By the same reasoning sizeHint uses, the window size at which the grid reaches a wanted size is that size minus the origin's grid size. That gives a least height of kLeastGridHeight minus origin.grid.height(). For the width I take the larger of two values. One is the width at which the grid is kLeastGridWidth wide. The other is the right edge of the status button and the fields, plus the grid's left offset as a margin. I measure the status button from origin.status.x(). Each field is measured from origin.savedDifference.x(), which may not match every field's real position, so I should check that this edge covers the widest field row for each kind.

Widgets are still found by object name, such as BROWSER and PBDURUM. Those are now grandchildren of the window, so any lookup that assumes direct children probably needs a look. The field widths are set before the least size is worked out, so the measured right edge uses the final widths.

A test should cover three things for each kind. At a large window the controls land where editorLayout puts them for that size, as before. Shrinking the window below the least size keeps the form at the least size with scrollbars, and the status button and every field stay inside the form without overlapping the grid. Growing the window again removes the scrollbars and lets the grid follow the new size.